When the wizard hits an internal assertion, the error dialog shows "Internal error:" followed by a line of hexadecimal code. Users and support staff cannot tell from that where the fault is. The dialog should say in plain words which source unit and line failed, and keep any context that comes before it, such as a table and record. Any other error text must appear exactly as it does today.

An assertion's text is built as the marker "Internal error: \ncode=" followed by the unit and line, hex-encoded with a backslash between them. Context such as "T, record #2: " can come before it. The front end's internal_error passes that text straight to dlg_error_ex. I'll put the decoding as a static readable_text on tk_mail_assertion, because that class owns the encoding, rather than parsing inside the front end. It finds the marker, decodes the rest in pairs of upper- or lower-case hex digits, and splits at the last backslash. It returns the prefix plus "Internal error in <unit> at line <n>." Anything off returns the text unchanged: no marker, an empty or odd-length code, a non-hex digit, or no backslash.

The front end then wraps that readable text and adds a note that the wizard ends when the box closes and that 'Send bug' mails the text. Its dialog test must expect the new wording at the start. The unit test should cover a real assertion's text, a kept prefix, upper-case hex, and each fallback but an empty code, including a decoded code with no line part.